In the tests table, the spec-limit columns come out as lo_spec and hi_spec. Every other column follows the rule of using the field's name in lower case. For these two, we want the STDF record's own field names, LO_SPEC and HI_SPEC, in both CSV headers and JSONL output. People matching columns against the PTR/MPR field names should find them spelled as the record spells them. The values must not change. That includes spec limits carried over from a test's first record to later records that omit them, and spec limits left empty when a record explicitly marks them absent.

Today the spec limits use lower-case names throughout. The `Limits` struct holds `lo_spec`, `hi_spec` and their presence words `w_lo_spec`, `w_hi_spec`. `Defaults` remembers `lo_spec`, `hi_spec` plus the flags `no_lo_spec`, `no_hi_spec`. `Test` stores `lo_spec` and `hi_spec`, and the tests table lists `"lo_spec"` and `"hi_spec"` as column names, right after `alarm_id`. The output is correct. Only the spelling of those two headers is unwanted.

The column list follows a plain convention: each name is the `Test` field's name in lower case. I could change just the two strings in `columns()`. That would leave the only columns whose header and backing field disagree, with nothing to say why. I would rather rename the fields themselves to `LO_SPEC` and `HI_SPEC` at every layer, so the header still matches the field. I will also put a comment at the column list saying these two keep the record's casing and are the deliberate exception. For the same reason the helper names become `W_LO_SPEC`, `W_HI_SPEC`, `NO_LO_SPEC` and `NO_HI_SPEC`. A reader can then follow one spelling from the record through the defaults to the row.

The rename must leave behaviour alone, so I will keep each condition exactly as it is. In `defaults_of`, a spec limit is remembered only when its presence word is `valid`. The absence flag is set only when `opt_present` holds and the word is `present` but no value was remembered. In `apply`, a valid value on the record wins. If the word is not present at all, the remembered default is used through `limit`, paired with `llm_scal`/`hlm_scal` as before and with a throwaway `unused` scale. If the word is present but not valid, nothing is filled in. Unlike the low and high limits, the spec limits never consult `opt` in `apply`. That should stay as it is.

The rename has to reach everything that touches these members. That means the `Test` struct, the writer that calls `o.real(r.LO_SPEC)` and `o.real(r.HI_SPEC)` in the tests row, and the column list. Whatever code fills `Limits` from PTR and MPR records probably sets `lo_spec`, `hi_spec`, `w_lo_spec` and `w_hi_spec` by name. That code still needs a look and must be renamed too, or it won't compile. Any other reader of `Test::lo_spec`, such as summaries or tests that check the struct, would also break at compile time. So the compiler will find any stragglers, and nothing can silently keep the old name.

Downstream users who already key on `lo_spec`/`hi_spec` will see a header change. I think that is acceptable, because the new names are the point of the request. The column order stays where it was, after `alarm_id` and before `c_resfmt`. The values written do not move, so positional CSV readers are unaffected. I assume JSONL keys come from the same column list and so change in step. That is probably true, but I want to confirm it rather than assume it.

Tests should check three things. First, the tests-table header contains `LO_SPEC` and `HI_SPEC` in the same position as before, and `lo_spec`/`hi_spec` no longer appear. Second, a JSONL row uses the same keys. Third, the values are unchanged. A PTR sequence should show a spec limit from the first record being inherited by a later record that lacks the field. It should also show a record whose spec field is present but invalid leaving the cell empty. An MPR case would confirm that the defaults path still works there.